Demosaicing keeps a scratch row of floats in a thread-local vector on each worker thread. On Windows, the destructors of thread-local objects may run after the thread's storage is gone, so this vector can fault when pool threads exit. The scratch row should live somewhere with nothing to destroy at thread exit. Pool ranges should still reuse rows instead of each allocating and zero-filling a fresh one.

Today `scratch_row` hands each tbb range a pointer into a `thread_local std::vector<float>` that grows to `row_samples` and stays with the thread. That avoids an allocation per small range, but the vector's destructor runs during thread teardown, and on Windows that can happen after the thread's storage is released. The same hazard is why the library's last-error string is becoming a fixed char buffer. A fixed buffer does not fit here, because the row length depends on the image. The project already has `detail::Reused`, which lends the set given back last (the likeliest to be in cache), or a fresh one, and drops sets grown beyond 64 MiB. So I borrow a `Reused<std::vector<float>>` for the length of each range and resize it only when it is shorter than `row_samples`. That keeps the no-repeated-zero-fill property without any thread-local object.

`Reused` probably measures its sets through `bytes_of`. Those overloads sit below the class and are found by unqualified lookup, so they need to move above it for this instantiation to compile. A test should check that demosaic output is unchanged across repeated parallel calls, including images of different widths where a borrowed row must grow. It should also check that worker threads exit cleanly.